In a mail merge, the number and date pictures on merge fields (\# and \@) have no effect. The merged value shows up exactly as the list's cell holds it, so a field like MERGEFIELD Сумма \# "# ##0,00" gives "1234,5" and not "1 234,50". Merged letters should format numbers and dates the way the field asks, just as the word processor does for any other field.

Today MergeField handles a MERGEFIELD by writing FormattedValue(code.Rest, value) into the field's result and then unlinking it. FormattedValue only applies \b, \f and \*, and its comment states that \# and \@ are left to the list because values are assumed to arrive already formatted. That assumption fails whenever the list holds raw numbers or plain dates. I could parse the pictures myself in this file, but the word processor already formats numbers and dates, and QUOTE is being added as a field type whose evaluation joins its arguments and passes them through ApplyFieldFormat. So I'll pick the \# and \@ switches out of code.Rest with NextWord, quote each picture again with QuotedArgument, rewrite the field's code as a QUOTE of the quoted value plus those switches, call Update, and read back the result text. Then FormattedValue applies \b, \f and \* to that text as it does now, and the field is unlinked.

There are some edge cases. An empty value skips the QUOTE step so that \b and \f keep their empty-value behaviour. Fields with no picture switches keep their current path. A switch name that needs no argument is skipped without reading anything further. A test should merge a number with \# and a date with \@ and check the formatted result. Alongside that, the evaluator tests in the other file cover QUOTE itself, and a date that cannot be parsed staying as it was under ApplyFieldFormat.